Our own-file entries can only be built with brace syntax. That makes listing them verbose, and constructing them in place in a container fails to compile on our toolchain. Building an entry from just a path, or from a path with rights and a host flag, should work. Defaults stay: no rights, device path.

OwnFile is a plain aggregate: a path string plus `rights` defaulting to kNoFileRights and `host_path` defaulting to false. Brace init like {"x", rights} works. Parenthesised forms do not compile before C++20 aggregate paren-init, so neither emplace_back(path, rights) nor a bare string standing in where an OwnFile is expected does. I'm giving the struct a non-explicit constructor taking the path by value and moving it in, with defaults for the other two arguments. That keeps the old defaults, allows emplace_back with one, two or three arguments, and lets a list of strings convert implicitly. Moving the defaults into the constructor means the member initializers come off. <utility> is needed for std::move.

The catch is that OwnFile stops being an aggregate and loses its default constructor. Any OwnFile{}, resize or designated initializer elsewhere will break and needs a look. The implicit conversion from string is deliberate. A test should pin down that a path-only entry has no rights and is not a host path, and that all three arguments land in the right fields.